When a long recording is exported to an Excel workbook and spills onto several pages, the saved file lists the sheets back to front ("page 2", "page 1"). It also keeps an empty, untouched "Sheet1" at the end, and it opens on whatever sheet happened to be active. The saved workbook should list the pages in the order 1, 2, 3 and open on the first one. It should leave out default sheets that nobody wrote into or renamed, unless those are the only sheets there are.

Right now `AddWorksheet` inserts each new sheet in front of the active one and makes it active. The writer then walks `book.sheets` in screen order and activates the sheet at `book.activeSheet`. So every page added during export lands ahead of the previous page, and the initial "Sheet1" stays at the end with no rows. The on-screen order is meant to mimic the application's "add in front" behaviour, so I won't change it. What's missing is any record of when each sheet was created. I'll give `SheetModel` a `number`: 1 for the first sheet, then `sheetsCreated` for each one added. That way the creation order survives reordering.

A new `SheetsInFileOrder` in the model returns the file order as indexes into `book.sheets`. It stable-sorts them by `number`, then keeps only sheets that have rows (`lastRow() > 0`) or whose name differs from "Sheet" plus their number. If that filter leaves nothing, it returns the full sorted order, so a fresh book still saves its "Sheet1". The writer then loops over that order and activates the first sheet it writes. The model test should check that the ordering puts "page 1" before "page 2" and drops the defaults, and that `NewWorkbookModel()` yields {0}. The openpyxl read-back should see exactly two sheets, with "page 1" active.